In the packaging dialog, once the in-process beer list is loaded and focus moves to the movement date, the maximum-quantity hint stays hidden until a figure is typed. Users want to see at once how much the next packaging can still take, before entering any figures.

Today, after the bottles typed in are loaded and unloaded from the beer in process, the test leaves focus on DATMOV with date "01/03/2024" and an empty INTER3. It expects the LMAX label to be hidden at that point, while the in-process stock QTALIT already reads 1660. The limit is known, but it is only shown later, probably once the user starts entering quantities. I need the dialog to compute and show LMAX as soon as the in-process list is populated. That most likely means hooking the label update into wherever the list gets loaded, rather than only into the quantity-entry path. I still need to check how the text is built.

The test should check that the label is visible and that its text reads exactly "max 1.660 (Hlg 199)". That uses the thousands separator, with 2 000 less 330 less 10 litres. The hectolitre figure probably comes from a rounding or conversion rule I should confirm in the code before relying on 199. The old assertion that the label is hidden goes away.